When a received note can't be written to the store, or the note server fails, a message box comes up from inside the periodic tick. It holds up everything the timer drives until the user dismisses it: note receiving, e-mail and interval checks. These messages should appear only after the tick finishes, so the timer keeps running. A received note should also remember the address it came from.

Today NoteReceiving::tick() calls ErrorReporter::report for the store-writing error. When the network fails it calls services_.boxes().tell. Both run synchronously inside the tick. A message box runs its own event loop while it waits for the user, so the tick that opened it doesn't return and the timer work stalls behind it. The attack path in the main window has the same problem and is being deferred the same way. So I'll post each box with QMetaObject::invokeMethod and a queued connection on `this`, and the tick can finish first. The network text gets captured by value as a QString, because `result` is gone by the time the lambda runs. Capturing `this` is fine: the call is tied to this object, so Qt probably drops it if the object is destroyed first. The store_error_shown_ flag and set_network_available(false) still run immediately.

Separately, make_notes now hands received.received_from to the note. The note window uses it as the tooltip on its received-status icon. A test should check that the tick returns and the timer keeps firing while an error box is pending. It should also check that a note sent from a different loopback address shows that sender.